Readers can only take an entry now or let it come back, and queued entries never age out. We want a reader to put an entry off until later with a reason, entries left queued too long past QueueLifetime set aside, and operators able to make a deferred entry due now. The stored reason codes need to record all three outcomes.

Today the reason enum stops at kReasonFailed = 6, and its comment describes entries set aside after MaxAttempts hand-outs came back. The store is gaining retry scheduling: a due time, a deferrals count and a reason_text column, along with a lifetime check for queued entries. Each of these needs its own stored code. I add kReasonDeferred = 7, kReasonExpired = 8 and kReasonFlushed = 9, and I keep the existing values unchanged because they are already persisted in rows. I also reword Failed to say its readers died MaxAttempts times holding it. The public header widens Failed to cover a deliverer's permanent refusal, so that wording probably needs a second look.

ReasonOf maps Deferred and Expired to the public enum. Flushed has no public counterpart yet, so it falls into the default case and shows as None. I should either accept that or add a public value for it. A test should check that Deferred and Expired round-trip through Info under the names "deferred" and "expired", and that the existing codes still decode the same way.